Dictionary training always uses 200-byte segments, whatever the size of the values being sampled. That setting works for small records. For documents of around 1.4 KB it leaves ratio and speed unused: segments about as long as a document gave 6% smaller compressed values that decompress 8% faster. I want the segment size to follow the sampled data, with sensible bounds. Training must stay deterministic, single-threaded, and about as quick as it is now.

Today CompressionDictionary::Train runs fastCover with fixed parameters. params.k is hard-coded to 200, params.d is 8, and params.f starts at 14 and climbs toward kMaxFrequencyLog while 2^f is below the sample size. A fixed k of 200 was tuned on records, short records and documents. For longer documents, segments the size of a value pick better dictionary content. The trainer's own search over k would find that, but it costs about four times as much, and fixed parameters keep the result a function of the sample alone. So I derive k from the mean sampled value length, which is samples.size() / sizes.size(). I clamp it below at 200 so small records behave as before, and above at 2000 so huge values don't yield one giant segment. I name those bounds kMinSegment and kMaxSegment next to the other tuning constants.

There are edge cases. k must not exceed the dictionary capacity, or the trainer will probably reject it, so I take the minimum with capacity too. The division assumes sizes is non-empty; the code before this point probably already guards against an empty sample, but that needs a look. The cast to unsigned is fine because the result is at most 2000. The comment has to explain the new rule and the measurement behind it. A test should check that training on small values still uses 200, and that large values yield a clamped, value-length k. It should also check that training stays deterministic.